Pasting items onto a sheet that already holds parts or names with the same references gives duplicates. Those have to be renumbered by hand. Paste should step any reference or name the sheet already holds by the user's copy-increment setting, so repeated pastes come out distinct.

Today EditorDocument::Paste reads the text into a temporary sheet, `pasted`, through SerializeText. It returns 0 if nothing was read. Otherwise it merges `pasted` into the document sheet inside Edit, and the new items become the selection. Nothing looks at what the target sheet already contains, so a copied part keeps its reference and clashes with the original. The header comment for Paste needs to describe the new stepping.

The increment logic is already shared in copy_increment.h, and the continuous editors use CopyIncrement as well. So I call ApplyPasteIncrement on `pasted` before Edit, comparing against doc_.GetSheet() and using CopyIncrement::FromSettings(). Doing it before Edit keeps the adjustment on the temporary `pasted`, outside the undoable step, and keeps Edit's lambda a plain merge. Stepping only what would repeat leaves unique names alone. Tests should show three things. Pasting a part twice yields two different references. A paste onto an empty sheet keeps its names. A text that yields no items still returns 0 without touching the sheet.